The playback controller has grown too large. Besides driving the two players, the play timer, the transport controls and the alerts, it also decides whether a chosen recording plays as it is or must be converted. It runs that conversion, shows its progress, and reads the sensor track on a background thread. This makes it hard to follow, to test, and to change safely. Recording preparation should be handled separately and hand the controller a recording that is ready to play. Behaviour must not change: same indicator, same cancellation, same readiness checks.

Today PlaybackController carries the whole loading pipeline. When a recording is chosen, chooseRoute probes it off the GUI thread. Depending on the result it either plays the recording's own files or goes through convert and conversionDone. Either way readTrackAndPrepare then reads the sensor track on m_trackReader, a single-thread QThreadPool, and hands a SensorTrack to continuePrepare on the GUI thread. Staleness is tracked by a generation number and RecordingLoad m_load. The controller also keeps m_converting and owns the ConversionProgress. It connects aboutToQuit so an unfinished track scan stops, and it offers inspectRecording for the stop-cause check. None of this is about playing; it is about getting files and a track ready, and it crowds out the playback logic.

I am moving all of that behind a PlaybackLoader that the controller receives in its constructor. The controller keeps one entry point, playLoaded(url, files, track). It takes the files front first and a shared PlaybackLoader::Track, which replaces the private SensorTrack struct. A connectLoader method wires the loader's answers to it. isRecordingReady now asks m_loader->state().isReady(), and conversionProgress returns m_loader->progress(). The ConversionProgressView is built over that same object, so the indicator over the large player looks the same as before.

I considered keeping the loader as a plain member, as m_trackReader was. But it is a QObject that emits answers, and it must be torn down with the controller. So the constructor reparents it to the controller. That makes it a Qt child, deleted in ~QObject after the controller's own destructor body and members. The header's note that the loader "outlives the controller" does not fit this ordering, since the loader is deleted along with the controller, and I want that wording checked against the reparenting so nobody reads it as independent lifetime. The old comment put the thread pool last so it was waited for while everything else still existed. With the pool inside the loader, a pending reader may finish after the controller's members are gone, so its answer must arrive only through queued loader signals. The controller's destructor probably needs to cancel or disconnect the loader first; that still needs a look.

The edge cases stay as they were and now live in the loader. Answers for a recording that is no longer chosen must be dropped; that is the generation check RecordingLoad did. A long AVI scan must stop on aboutToQuit, and since the controller no longer connects that, the loader has to. giveUpConversion must still stop ffmpeg, hide the indicator and load nothing. m_awaitingPlayers stays in the controller, so a player error after handing over converted files is still reported. The stop-cause inspection that inspectRecording did must still run off the GUI thread and report only while the same recording is chosen.

Other code has to follow. Whoever constructs PlaybackController must create a loader and pass it in. The source file drops isMp4, the QDir, QFileInfo and QCoreApplication includes, and the thread pool setup. VideoConverter::checkAndConvertVideo is being split into phases in the same change: working folder, stream probe, plan, tags, then run and verify. Its early exits in prepareWorkingFolder now return an Outcome holding an empty Playable, which checkAndConvertVideo passes on as the same nullopt as before, so the loader's handling of a failed conversion stays as it was.

Tests should pin down several things. A stale answer, for a recording no longer chosen, never reaches playLoaded. isRecordingReady follows the loader's state. conversionProgress is the loader's own indicator object. Giving up a conversion leaves nothing loaded. Destroying the controller with a track read in flight neither crashes nor calls back into it.